A script call that gets stuck inside a regular expression cannot be cut short. The limit passes and the engine is told to stop, but it never checks that request while inside an expression. So the caller waits until the expression finishes, and some highlight.js inputs take over half a minute. Every later script call waits behind it. Quitting the program can also hang, because a worker that is waiting for a script holds up shutdown. I want a stuck call to return nothing soon after its limit, with the next call working at once. I also want a way to make every waiting or future call return nothing immediately when the program ends.

Today there is one function-local static `Host`, a QThread that owns the QJSEngine. `Host::call` hands the engine thread a `Job` that lives on the caller's stack. It waits up to the limit of engine processor time, as measured by `engineClock_`. If the job is not done by then, it calls `setInterrupted(true)` and waits on `finished_` with no bound until `job.done`. The engine only notices that flag between script steps, never inside a regex. So the unbounded wait is as long as the expression runs, and `callMutex_` holds every other caller behind it. At exit the static's destructor sets `quit_` and `wait()`s for the thread, which has the same problem.

There is no way to kill the engine thread cleanly, and terminating a thread in the middle of running the engine is not something I will do. So the realistic move is to stop waiting for it. After interrupting, I give the engine a short grace period of 200 ms. Between steps it throws at once, so an ordinary over-long script still comes back normally within that window. If it has not come back, the caller marks the call as stuck and the host as `abandoned_`, then returns nothing. The engine thread finishes the expression on its own, sees `abandoned_`, leaves its loop, clears `engine_` and ends. The free `call` then drops that host as `current`, and the next call builds a fresh `Host` through `host()`. Because the caller may return while the engine thread still writes `result` and `done`, the job can no longer live on the caller's stack. It becomes a `shared_ptr<Job>`, held by both sides.

Hosts are therefore never destroyed. The destructor and `quit_` go away, and the thread loop waits on `abandoned_ || job_` and breaks when there is no job. The logging filter was installed in the constructor. With several hosts that would chain the filter onto itself, so it moves into a once-only static in `host()`. The "lorvane" prefix check moves out to the free function, so a rejected name never creates a host. A caller that was queued on `callMutex_` behind the stuck one must not hand work to the dead engine. It checks `abandoned_` and returns nothing. That one call is lost, but the next call reaches the new host.

For shutdown I add a global atomic `stopping` and a `stop()`. `stop()` sets the flag, then under `hostMutex` calls `release()` on the current host. `release()` interrupts the engine if a job is running and notifies `finished_` under `mutex_`, so no wakeup is lost. Every wait in `call` now also ends on `stopping`: the wait for the engine to load, the limit wait and the grace wait. After each wait I check `job->done` rather than the predicate alone, so a stop never passes for a result. The free `call` returns nothing at once once `stopping` is set. `AnalysisQueue::stop` needs to call `ScriptHost::stop()` before joining its lanes, and the header comment should describe the giving-up and `stop()`.

Some edge cases need care. `stopping` is set before `hostMutex` is taken, so a concurrent `host()` might still create a host. Its callers still see `stopping` in the predicates and return. Abandoned hosts may still be running their expression when the process exits. I accept that, since nothing waits for them any more.

The tests should pin down two things. First, a highlight call on deeply nested brackets with a 100 ms limit returns empty within a few seconds, and a following evaluate call returns its value quickly. Second, in a separate process, since stopping is permanent, a caller stuck in that expression with a long limit comes back empty within about a second of `stop()`, and a later call returns nothing.